Drop the "paint ahead" path for banded pages. Today a page too large to hold whole can be painted on the calling thread while another thread compresses it, and the rest is handed back as a future. This second overlap mechanism adds threads, futures and tests that must be kept alive. Banded pages should instead be saved the ordinary way.

Right now the page source interface has a virtual PaintPageImage that returns a future. The default returns an invalid future. The converter's override forwards to PageJpeg::PaintBands, which calls EncodeBaselineJpegInBandsAhead when the page was assigned in bands and is not yet encoded. That function runs compressLaidOut through std::async against a shared BandPipeline and returns as soon as paintAll finishes. The capture loop checks for a valid future first and pushes it onto inFlight_ with unknown size. It does this before falling back to SavePageImage into a MemoryStream. The whole path is probably not worth its cost: the shared-pipeline lifetime, waiting on the compressor when the painter throws, and a third kind of in-flight page.

I'll remove the path at every layer rather than leave an unused virtual behind. That means the virtual and the override, PaintBands, EncodeBaselineJpegInBandsAhead, and the branch in the capture loop. It also means the ScriptedPages hooks paintAhead and paintedRest, and the <future>/<memory> includes that only served them. Banded pages then go through SavePageImage on the calling thread, since PaintPageImage no longer exists. EncodeBaselineJpegInBands stays. The PageJpeg tests keep pinning down the things that still apply. Banded output must match the whole-bitmap bytes. A painter's failure must surface from save and be retried. A 65501-row page must be refused with kTooBig. Any capture-loop tests that used paintAhead still need a look and should be dropped.